The Planning menu's calculators show a monthly figure: the loan or mortgage payment, or the amount the savings plan puts aside. Today that figure stays in the calculator, and the user has to copy it by hand into a category's budget on the budget sheet. The calculator's "Use as Budget" button should open a small window over the calculator. It should offer that figure as a budget for a chosen category. It should behave well next to the calculator, so the user can go from a computed payment to a planned budget without retyping it.

At present the controller builds the Retire dialog, connects only its closed signal, and knows nothing of the planning model or of a budget window. Retire will emit useAsBudget with the amount text (the "0.00" monthlyBudget the core now computes for Loan, Mortgage and Savings). So the controller needs a handler that opens UseAsBudget. UseAsBudget needs the Prompter, a PlanningModel and a frame side. The model exists only once the budget sheet has loaded it, so I take a std::function<PlanningModel &()> and call it at open time rather than hold a reference at construction. The frame side is passed in as a value. The main frame's construction of the controller has to supply both, and that still needs a look.

The window must not let the calculator's figure change while it is open. Rather than make it modal, I disable the dialog and re-enable it when UseAsBudget::closed fires. Focus then goes back to cmdUseBudget. The lambda captures a QPointer to the dialog, because the dialog may already be gone by then. I keep m_budgetWindow as a QPointer too. A second click while the window is open, or a signal arriving with no dialog, is ignored. When the calculator closes, dialogClosed closes the budget window's frame first, so the window never outlives the calculator it belongs to. I place the window at fixed twip offsets from the dialog so it sits below the result and leaves it readable. Focus goes to cboCategory.

Tests should check that clicking Use as Budget after a loan calculation opens one UseAsBudget with the expected period text. They should check that its accessible names are complete and that Cancel then closes the calculator cleanly. The core tests should pin the monthlyBudget text for each calculator, empty where no figure applies.